The model-based tests of the chemical properties screen treat the ambient air module as one case-wide setting that is always on. They also never type the stack or fugitive removal percentages. So a run never turns air off for a chemical, and never changes how much of each air release is removed. The row checks assume the last module flag in MODGUYS is always 1 and do not compare INCIN_LO or INCIN_HI at all. The air module choice and both removals should be kept per chemical, exercised by random runs, and checked in the scenario rows and results.

Today the air module is a single `airModule` flag on `CaseModel`. Nothing in this harness flips it, so it stays true. Every place that gates air behaviour reads that flag. `EditShown` uses it for the stack and fugitive edits. `ActionPossible` uses it for `TickAir`, `UntickAir` and `RerunPredictor`, and the `RunResults` step uses it to decide whether a missing air value keeps the user on the page. `CheckRelease` expects MODGUYS to be the water flag followed by the fixed "10000011". It never looks at the removal columns, even though each chemical already carries `stackRemoval` and `fugitiveRemoval`.

On the real properties screen the ambient air checkbox sits beside the surface water one. The water choice is already modelled on `ChemicalModel` and toggled through `ToggleWaterModule`, so air should follow the same pattern. I move `airModule` onto `ChemicalModel` and read it through `Chosen()` everywhere in this file. I could keep the flag on `CaseModel` and just add a toggle, but that would be wrong once a run toggles air and then chooses another chemical: the model would carry the choice across while the screen shows the other chemical's own setting.

In this file I need names for the two new acts in `ActName`. `ActionPossible` should allow `ToggleAirModule` only with the form closed, like the water toggle, and `TypeRemoval` only with the form closed and a row of 0 or 1. `ApplyToModel` forwards to the new `CaseModel` calls, passing the parsed number for the removal. `ApplyToForms` drives the person and reports a failure the same way the water toggle does. `CheckRelease` builds the last MODGUYS digit from `chemical.airModule` and compares `INCIN_LO` and `INCIN_HI` against the chemical's removals. `WriteRelease` has to build MODGUYS the same way, or seeded rows will disagree with the check.

There are edge cases. The screen refuses a removal of 100 and keeps the value it had, so the model must ignore any percent that is not below 100. The generator should offer "100" so that refusal actually gets exercised. Turning air off while a stored release still has air ticked is another one: the `RunResults` missing-air test now asks the chosen chemical's flag, so an air-less chemical should not hold the user back. `StoreAndCheck` does the same. `PageStorable` stops consulting the module flag, probably because it no longer lives on the case. Whether that matches what the screen does when air is off needs a look. `TypeRemoval` in the model takes a reference to the chosen chemical before `CommitChemical`. I should confirm that the commit cannot invalidate that reference.

Other parts move with this. `Person` needs `ToggleAirModule` and `TypeRemoval`, which click `AmbientAir` and type over `StackRemoval` or `FugitiveRemoval`. Its start-up seeding of `AmbientAirSelected` should read the chosen chemical. The random action generator gets both acts, rows 0–1 for removal, and texts from 0 to 100. `CheckResults` must take `choices.airModule` from the chemical.

The tests should pin down four things. The last MODGUYS character must follow each chemical's air flag after toggles and chemical switches. INCIN_LO and INCIN_HI must match the latest accepted removal, and typing 100 must leave the earlier value in place. Air edits and actions must become unavailable once the chosen chemical's air module is off.